Orders need a recovery copy on disk so that typing survives a crash. The copy holds the customer's order text, so only the owner should be able to read it. Today the file-writing layer can only write files with ordinary rights. That means the copy could be readable by other users on the machine, even if only for a moment before its rights are narrowed. We need a way to write a file that only its owner may read and write. It should keep the same refusals and the same all-or-nothing replacement as the existing writers, and it must narrow the rights even when it replaces a file that had wider ones.

Today, `WriteBinaryFile` hands `writeFile` a lambda that feeds the bytes to the sink in `kChunk`-sized pieces. `writeFile` checks that the target is a regular file and opens a temporary file. It checks the final flush before committing, so a full disk cannot leave a truncated file in place. Nothing in this path sets the file's rights, so the new file probably gets the process defaults. A replaced file also probably doesn't keep narrower rights, since the temporary file takes its place.

I'll add an `ownerOnly` parameter to `writeFile`, defaulting to false so the existing callers stay as they are. When it is set, I call `setPermissions(ReadOwner | WriteOwner)` on the temporary file right after a successful open and before any byte is written. Content then never sits in a file readable by others. Narrowing the rights after the commit would leave a window. Narrowing them on the final name would not help either, because the commit replaces that file with the temporary one. This ordering also covers the case where the old file had wider rights: the new file carries 0600 no matter what was there. If `setPermissions` fails, I call `cancelWriting()` and report AccessDenied rather than writing content with wider rights. The chunking lambda moves into a `piecesOf` helper so `WriteBinaryFile` and the new `WritePrivateFile` share it without duplication. `WritePrivateFile` passes `inPlaceFallback` as false, like `WriteBinaryFile`. An in-place overwrite would keep the existing file's wider rights, so that fallback has to stay off here.

`piecesOf` captures a view, not a copy. That is fine only because `writeFile` runs the fill within the call. `WritePrivateFile` needs a declaration in the header, with a comment on the 0600 promise and on replacing a file that had wider rights. The recovery-copy code and the benchmark will call it.

Tests should pin down several things. A fresh file comes out owner read/write only. A pre-existing file with group and other rights is replaced by a file with owner-only rights. The content is written in full. The usual refusals, such as a directory at the name, still apply. On systems without mode bits, the test should only check that the content arrives.